The resource loaders ignore the language the program's interface is meant to be shown in. When an image holds the same string block, toolbar or other resource in English, Korean and neutral, the loaders take the neutral or the first-listed copy, so users can get English text where Korean exists. A resource stored in Korean without a sublanguage is also passed over in favour of the neutral one when Korean is asked for. The loaders should prefer the Korean interface language and fall back the usual way, so the Korean resources actually appear.

Today ResFind defaults its language to LANG_NEUTRAL, so every loader built on it (strings, menus, dialogs, toolbars) effectively asks for the neutral copy. findIn returns an exact language match at once. Otherwise it falls back to the first neutral entry, then the first entry of any language. With English stored first, a neutral copy present and a Korean one present, a Korean string therefore never wins unless someone passes Korean explicitly. A second gap is that findIn has no notion of primary language. A resource tagged 0x0012 (Korean, SUBLANG_NEUTRAL) is skipped when 0x0412 is requested, and the neutral or first entry is chosen instead.

I want one named UI language that the loaders ask for, rather than changing each loader. The cleanest place is the default argument of ResFind. I'll set it to MAKELANGID(LANG_KOREAN, SUBLANG_KOREAN) and document next to it that the loaders request it with the usual fallback. In findIn I'll add a third candidate, the first entry whose language equals MAKELANGID(PRIMARYLANGID(language), SUBLANG_NEUTRAL). The order of preference becomes exact, then primary-only, then neutral, then any, walked as a small loop over the three indices. The Exact fallback mode must still return null when there is no exact match. The FindResourceExW comment should describe the new step. FindResourceW claims to prefer neutral first; that presumably stays true if it asks for LANG_NEUTRAL, but its exact call path still needs a look.

There is one edge case. When the requested language is itself LANG_NEUTRAL, primaryOnly is also 0, so primary and neutral pick the same entry and nothing changes for neutral requests. Otherwise the first match of each kind wins, which keeps the existing "first of any language" behaviour.

The tests should pin down several things. A resource with neutral and 0x0012 copies must resolve 0x0412 to the 0x0012 one. The same resource asked for in 0x0409 must still get the neutral one, and the existing cases must be unaffected. A separate test should build a string block and a toolbar each in English (stored first), Korean and neutral, with distinguishable contents (string text, toolbar width 9/16/3). It should check that ResLoadString and ResLoadToolBar, called with no language, return the Korean variant. That shows the default reaches the loaders and not just findIn.